The working-memory estimate for TIFF and WebP pictures only sees the canvas size. For a TIFF, the header reader takes just the first page's width and length, so the estimate cannot tell a page in small compressed strips from one stored as a single huge strip or in large tiles. For a WebP, it has to assume lossless, alpha and animation every time. The estimate should follow what the decoders actually hold: each TIFF's bit depth, sample count, compression and strip or tile layout, and each WebP's real coding. That way pictures are neither refused nor overcommitted for the wrong reasons.

Today `TiffSize` walks the first directory and keeps only tags 256 and 257. It accepts values of type SHORT, LONG or LONG8 and reads each one straight out of the entry. That is enough for a size, but libtiff's memory during decoding depends on what it reads at once: one strip as wide as the page, one tile, or, for a single uncompressed strip, pieces of about 8 KiB. A compressed unit is also read as stored before it is unpacked. The decoder side is gaining a `TiffDecoderMemory` that needs a `TiffStorage` in the header, so this reader has to fill one in. On the WebP side, `ReadWebpHeader` sets only the size and `fileBytes`, and the header now has a `webp` slot that says how the picture is coded.

For TIFF, I'll collect the tags libtiff uses for this: width, height, bits per sample, compression, samples per pixel, rows per strip, planar configuration, tile width and tile length. Each starts at libtiff's default, which means 1 for bits, samples, compression and planar, and UINT32_MAX for rows per strip. A small table that maps tag numbers to members of a `TiffTags` struct keeps the loop short and avoids a chain of ifs. I'll also accept the signed and byte-sized integer types, since libtiff reads numbers from those too. Bits per sample is the awkward one: in a classic TIFF, with three or four samples the values don't fit in the entry, so the entry holds an offset. When the count exceeds what the offset field can hold, I'll read the first value from the file at that offset. If that read comes up short I'll skip the entry rather than fail the whole header.

Turning tags into storage is its own function, `StorageOf`. Its inputs come from the file, so bits per sample is clamped to 64 and samples to 65535 before they are multiplied. Tiles count only when both tile dimensions are positive. For strips, rows are clamped to between 1 and the height. The chopping rule matches libtiff's behaviour only for an untiled, uncompressed, contiguous page that is a single strip with a nonzero row size. In that case the piece holds at least one row, `kTiffChoppedStripBytes / rowBytes` rows in general, and it applies only when it is smaller than the strip and the piece count stays within a million. Everything narrowed to 32 bits is clamped at UINT32_MAX first. The function is renamed `TiffFirstPage` because it now returns more than a size. It fills `tiff` only when `Sized` produces a header, and `ReadTiffHeader` calls it under the same 16-byte bound.

For WebP, the first 30 bytes give the canvas, but the coding can sit after a VP8X chunk and a colour profile. I'll read up to 64 KiB and ask `WebPGetFeatures`. If that fails, the default `WebpCoding` is the costliest case (lossless, alpha, animated), which keeps the estimate on the safe side. Format 1 means lossy. Format 0 covers mixed animations, which I treat as lossless, so only format 1 gives lossy.

I considered opening the file with libtiff just to estimate. I'd rather not: the header pass is supposed to be cheap and to work from our own bytes, and the decoder already reads the file itself. Keeping the parse here also lets it run before anything commits memory.

Tests should write TIFFs with libtiff in several layouts: 8 and 16 bits, RGB and RGBA, deflate and uncompressed, several strips, one strip, and tiles including small ones. For each, decode the file and check that measured peak memory stays under the estimate. They should also check that a file whose bits-per-sample lies outside the entry gets its real depth, not the default of 1. For WebP, lossy and lossless encodings should yield different coding flags.